This test file for the host flags and startup code no longer matches the project's current formatting style. The formatter now allows longer lines and sorts the header of the code under test together with the other project headers instead of placing it first on its own. Running the formatter or its check therefore flags this file. The file should be brought into line with the current style so the format check is clean, with no change to what the tests check or to the cases they run.

Right now the file opens with "host/startup.hpp" alone at the top, separated by a blank line from the gtest and other project includes. That is the "main header first" layout. Further down, the table passed to INSTANTIATE_TEST_SUITE_P for the Flags suite is wrapped tightly: one FlagCase per line except the "-h"/"--help" and "---debug"/"-=x" pairs, with the "-debug=false" case split across four lines. The Case vector in StopRun.OnlyZeroAndTenAreGoodEnds has one entry per line. The EXPECT_EQ there carries its streamed status message on a continuation line. All of that wrapping suits a narrower line limit than the project now uses.

The cause is probably a change to the formatter settings: a wider column limit, and no special grouping for the tested header. The formatter now wants startup.hpp sorted alphabetically among "host/flags.hpp" and "support/support.hpp". It also wants the long initializer lists filled out to the wider limit. So this file shows up as unformatted even though nothing about its behaviour is wrong.

I will just run the formatter over the file and accept its output rather than hand-tune the layout. The one-case-per-line table reads nicely, and I could keep it by fencing it with formatter-off comments. That would leave a special case that drifts from the style and needs defending in every later sweep. Adding trailing commas to force the vertical layout has a similar problem, and it is a style decision the formatter config should make, not this file. Packing several FlagCase entries per line costs a little scannability, but each entry still holds its argv, its expected map and both booleans together.

The main risk is accidentally changing the data while reflowing it. The parameterized cases run in the order given, so each case must stay in the same position with the same contents. That covers the "--" terminator case, the "-h" and "--help" help cases, and the error cases "-bogus", "-debug=maybe", "---debug" and "-=x". The StopRun table must likewise keep "0" and "10" as the only non-recording statuses, with "00", " 0", "10 ", "1", the empty string and std::nullopt all recording "1700000000\n". The include reorder is harmless because each header should be self-contained. Still, startup.hpp no longer goes first, so the first include stops showing that it compiles alone. Whether something else covers that still needs a look.

Other files probably get reformatted in the same sweep. The Service header also gains a comment saying the listener has to be stopped before the service goes away, since the observation routes use the service. That is documentation, not a behaviour change. No new test is needed. The existing Flags, usage and StopRun tests should pass unchanged, and the format check should report this file clean.